Moving a branch into the recycle bin has two problems. A branch deeper than about a thousand levels is quietly cut off: the items below that depth never reach the bin and lose their place without any error. The bin is also keyed by item code alone, so an item cannot be held under more than one bin entry. The item lookups that move to the bin and restore from it then cannot tell entries apart. I want each bin entry to hold its own complete copy of the branch. A branch that cannot be captured whole should be refused outright, never stored in part.

Today moveToBin walks the branch with a recursive query. The query carries only KindCode and a Depth counter, and it stops recursing once Depth reaches 1000. It then joins back to Document and applies distinct to produce the rows for BIN_DOCUMENT. So any item deeper than that cap is simply not copied, and nothing reports it. The bin tables use KINDCODE alone as the primary key of BIN_DOCUMENT. BIN_ROLES uses (USERID, KINDCODE). Because of that, the summary row built after the copy looks up the root with only KINDCODE=:Root. The layer lookup in restore does the same.

For depth, I would rather drop the counter than raise it. With no cap the engine's own recursion limit applies. Hitting it makes the whole statement fail, which refuses the branch instead of trimming it. I would also carry the item columns (ItemColumns, and ItemColumnsOfD in the recursive part) through the recursion itself. That lets the final select read straight from Branch, with no join back and no distinct. The join condition's two alternatives cannot both match the same row, because a ParentCode starting with a space never equals the plain cast. Each document has a single parent, so a tree yields each row once. A cyclic parent chain would now run into the recursion limit and be refused, where before it was truncated and deduplicated. I accept that. I still need to check how the failure propagates: the bin entry row is created before this insert, and it must not survive on its own. Probably everything runs in one transaction, but that needs a look.

For keys, the other half of the change makes ENTRYID part of both primary keys and drops the separate ENTRYID indexes. In this file that means every lookup by item code must also say which entry it means. So the summary insert filters on ENTRYID=:Entry as well, and restore binds Entry next to Root when it reads LAYER. Other queries against BIN_DOCUMENT or BIN_ROLES that filter on KINDCODE alone need the same review. Databases that already have the old tables probably need their keys changed, since ensureBinTables only creates missing tables.

Tests should cover three things. First, a branch deeper than the old cap is either binned completely or rejected with nothing left behind. Second, the same item code can sit in two bin entries. Third, restoring one entry takes its layer and summary from that entry's rows, not from the other's.